The disabled long-session measurement test in the SoundServer suite reports how far apart the mic and system tracks are at each test burst. It looks for bursts around fixed times (10.2 s, then every 20 s), as if each loop pass took exactly one second. It does not: waiting for the bursts to finish and the event loop itself add time, so the real burst moments drift away from that schedule. The search window is also several seconds wide, which can hide the drift or catch the wrong sound. I want each burst measured around the moment it was actually played.

Right now `onsetNear` starts two seconds before a nominal time and scans six seconds of samples for the first one above 0.05. The nominal times come from `at = 10.2; at += 20`, matching `second % 20 == 10` only if every iteration is exactly one second long. Each burst iteration also waits in `waitWhilePlaying` for both files, and `runEventLoop(1s)` can overrun. So the expected moment falls further behind real time as the session goes on. The wide window partly hides this, but it also makes the printed "burst near" time meaningless as a reference. It can pick up an onset that has nothing to do with the burst I mean.

Widening the window further would only make that worse. Instead I record the real time inside the loop, just before `play` is called: steady_clock since `began`, plus the same 0.2 s offset the old schedule used. I keep these in `burstTimes` and iterate over them. With a real reference, the window can shrink to half a second either side. An onset still has to be there, or that burst is skipped by the existing `continue`. This matters because the alignment work elsewhere is meant to keep each track's file position on the wall clock, including across suspends and capture restarts. A tight window around true play time probably shows whether that holds, and a drift would turn into missed bursts rather than being hidden.

One edge case is that the file's time origin may not be exactly `began`. The tracks start with the session a moment before `start()` returns, so I expect a small offset that the half-second margin covers, but the track origin still needs a look. The output text becomes "burst played at" to say what the number now means. The first/last difference summary stays as it is. This is a manual, disabled measurement, so there is nothing new to assert. The point is that the per-burst lines come from the right place.